The GMime test helper that parses built messages carries more than the tests use. It keeps a map of From, To, Cc and Bcc address lists, a header-count method, and a separate address alias. Only the To list is actually read. The helper should offer just what the tests need, so it stays small and easy to read.

Right now `ParsedMessage` holds `addresses`, a `QHash<QString, QList<ShownAddress>>`. `parseMessage` fills it by walking a table of four GMime address types. `ShownAddress` is only a `QString` alias, and its meaning is documented on the alias, not where the data lives. `headerCount` counts headers case-insensitively, but the builder test now checks header order and uniqueness by comparing the full list of names. That makes a per-name count unnecessary, and I can drop it.

I'm narrowing this to a single `QStringList to` and moving the description of the entry format ("Name <address>", a bare address, or "group: Name") onto that field. The header then no longer needs `<QHash>`. The implementation reads only `GMIME_ADDRESS_TYPE_TO`, and `shownAddresses` returns a `QStringList`. While I'm here, the custom `OptionsFree` deleter can give way to a function-pointer deleter on `g_mime_parser_options_free`. Any test that still reads `addresses` or calls `headerCount` needs a look before this compiles. The tests should still check that To entries come back as GMime shows them.